Shared definitions are being gathered into common headers so each statement file stops keeping its own copy. The prepare code has a file-local constant for the catalog's 128-byte name width whose name can clash with a shared one. It should build cleanly alongside the shared definitions, and name handling must not change.

Today the prepare code keeps a file-local kNameBytes of 128 in an anonymous namespace inside prepare_internal. TakeName cuts an upper-cased name to that many bytes. When no schema is written, ReportTwoNames copies that many bytes from the session's USR_NAME word, strips trailing blanks, and joins the owner with the name using a dot. Elsewhere, copies of PutPadded, kPrivilegeShadow and several error numbers are moving into shared headers. The shadow code still uses a kNameBytes after its local copies go, so a shared kNameBytes probably becomes visible here too. A same-named local would then make unqualified uses ambiguous, or silently shadow a value that might differ.

I could drop the local constant and use the shared one, but I would need to check that it is also 128. This width is tied to the catalog's layout of USR_NAME, so I prefer to keep it local under a distinct name, kCatalogNameBytes. The value stays 128, so behaviour should not change. A test should check that a name longer than 128 bytes is cut to 128. It should also check that an empty schema yields the session's ident, with trailing blanks removed, before the dot.